When a display has no recorded brightness, its card slider starts at a fixed default rather than at what the screen actually shows. A gamma-dimmed screen looks full, and a laptop panel sits at its backlight level. Also, dragging the knob on a software-dimmed display can go low enough to black the screen out. The card should start at the display's real level and never leave an unusable screen.

Right now setDisplay seeds the slider from recordedLevel(), which does a constFind in the controller's displayBrightness map and falls back to BrightnessController::kDefaultLevel. The map is raw, so a stored value outside the range reaches the card unclamped. Meanwhile the controller's brightness(display) now knows far more. It clamps stored levels per display, reports 100 when gamma carries the level, and reads a built-in panel's backlight. So I stop duplicating the lookup in the card. setDisplay asks m_controller->brightness directly and keeps kDefaultLevel only when there is no controller. recordedLevel keeps its "is anything stored" test on the map, but returns the controller's clamped value.

For endDrag, the controller will clamp in setBrightness anyway, but the card's own m_brightness would still show the too-low spot. So I compare the integer part with controller->lowestLevel(display) and snap both the sent level and the visible knob up to it. The lowest level is 0 for built-in displays and for DDC displays that gamma does not dim, so they are unaffected. Tests should cover these cases: a fresh card on a gamma display reads 100, and a panel reads its backlight percentage. An unreadable backlight or a DDC monitor should fall back to the default. A drag below the gamma floor should settle at that floor.